The unit converter shows rounding noise instead of the real conversion. Its factors are held to only about seven digits, so 1 inch comes out as 2.5399998546 centimetres, 1 pound as 0.4535924107 kilograms, and a value typed into the lower field and converted up shows 1000.0000000000 where 1000 is right. Anyone checking a result against the known definitions sees wrong digits. Every conversion should match the units' exact definitions (1 in = 2.54 cm, 1 lb = 0.45359237 kg, and so on) in every digit shown. The tests should hold hand-worked values for a broad set of units, not the current output.

Right now the converter multiplies through a catalogue of per-unit factors, and those factors are rounded to about seven significant digits. The display keeps ten decimal places, so the rounding error lands in the visible digits. The tests freeze that error in place: inch_to_centimetres expects 2.5399998546, foot_to_metres 0.3048000244, pound_to_kilograms 0.4535924107. The comment above KnownConversion even says the texts come from the rounded factors. The replay JSON test carries the same 0.4535924107.

The fault is the data, not the arithmetic or the formatting. A value converted through two slightly-off factors picks up a relative error near 1e-7, and with ten decimals that always shows. It also explains the lower-field cases. Typing 1 into the lower field and converting up gives 999.99999... or 1000.0000000x instead of exactly 1000. The formatter then prints the long decimal form instead of the bare integer, which is why lower_input_converts_up, negate_lower_input and category_converts_from_upper_with_lower_input expect "1000.0000000000" and "-2000.0000000000". With exact factors these products become whole numbers and print as "1000" and "-2000", just as reset_keeps_lower_as_input already prints "3000".

I see two ways to hide the noise. I could show fewer digits, or round results to seven significant figures before formatting. That would mask the error but cut real precision for every unit, and it would still be wrong for values that need more digits. The right fix is to write each factor from its definition at full double precision: inches as 0.0254 m, the pound as 0.45359237 kg, the US gallon as 231 cubic inches, the carat as 200 mg, the horsepower as 550 ft·lbf/s using standard gravity. Where a unit is defined through others, I should build it from them rather than type a decimal, so the exactness carries through. The psi factor is a case in point: its old value gave 14.6959500000, a rounded figure, and it should follow from the pound-force and the square inch.

Edge cases need care. Temperature is affine, so its offsets must stay exact too; 37 °C should still give 98.6000000000 and 212 °F 100. The very large and very small results, like the yobibyte and the electron volt, go through the exponent form, and their digits must still come from the definitions. Some units have no neat definition. Millimetres of mercury is probably defined by a conventional pascal value, so one atmosphere shows 759.9998917256 rather than 760. The test should hold whatever the chosen definition gives, worked out by hand, and not force 760.

Beyond the catalogue, I need to rework the expected texts in the flow cases, the known conversions and the replay JSON, and rewrite the comment so it says the values come from the units' definitions. I should also check whether anything else, such as docs or other tests, repeats the old noisy numbers.

The tests should pin exact hand-derived text for a wide spread of categories. That means the existing volume, length, mass, power and pressure cases with corrected values, plus new ones: metre to feet, carats, pound to grams, week and year to seconds, US cup, imperial teaspoon, cubic foot, long ton, BTU, foot-pound, electron volt, square mile, mach, knot, kilowatt to horsepower, and atmosphere to mmHg. Cases that land on whole numbers, like 5000 carats to 1000000 mg, also check that exact results drop the decimal tail.